The SDL screen reads the display's refresh rate only once, when the program sets its display mode, and paces frames and answers scan-line queries at that rate for the rest of the run. If the monitor is switched to another mode while the program runs, or a laptop is docked, frames keep their old pacing. They come too fast or too slow, or two of them share a refresh. The pacing should follow the display's current refresh rate while the program runs, including on X11, where SDL itself does not notice the change.

Today SetMode asks SDL_GetDesktopDisplayMode for the window's display and passes its refresh_rate to StartRetraceClock, and nothing updates the clock after that. On X11 even asking again would not help: SDL reads the modes once at its start, so a switch made with xrandr never shows up there. The X11 side therefore needs its own query. I give it CurrentRefreshRate, which finds the CRTC holding the window's corner and works out the rate from the current mode's dot clock, hTotal and vTotal. It halves the lines for an interlaced mode and doubles them for a double-scanned one, and returns 0 when it finds nothing. I put the two sources behind one RefreshRate helper: the X11 answer first, then SDL's desktop mode, then 0. SetMode uses the same helper, so startup and follow-up reads agree.

I don't want a round trip to the X server on every present, and waiting for an X event would mean a second notification path next to the desktop-size watch. So Present calls FollowRefreshRate, which rereads the rate at most once per kRateReadInterval (one second), with the time of the last read kept in screen.rateReadAt and set in SetMode. A 0 result leaves the clock alone.

The real work is in ChangeRefreshRate. If the period is unchanged it does nothing. Otherwise it restarts the retrace origin at whichever is later, now or the retrace already booked for the pending frame, so no two frames land on one refresh across the change. It also resets the present-measuring window, so that whether presents wait for the display is measured against the new period. The tests should pin this down in both directions (30↔60, 60↔144): the first frame after the change shows no earlier than the booked retrace, and later frames come exactly one new period apart. Paced presents at the new rate should stay trusted, and fast, unpaced ones should still be caught.